The check-list-item tests, like the other list view and list box tests, wait for pending work with QTest::qWait(0) after creating items, changing the root decoration, switching style or palette, or toggling and disabling items. A zero-length wait gives no promise that everything queued has run, so later clicks at computed positions and pixel counts on grabbed viewports can see stale layout or paint state and fail at random. Every such spot should reliably bring the widget up to date, the same way in every test, without sleeping for a guessed time.

Right now each test in this file pauses with QTest::qWait(0) at the points where it needs the view to catch up: after building items and before setCurrentItem, after setRootIsDecorated(true) and before clicking the box one treeStepSize further right, after opening the radio group, and throughout painting() after setOn, setEnabled(false), setStyle and setPalette, just before grabbing the viewport and counting coloured pixels. Nothing else in these tests waits for anything, so correctness depends entirely on what that single call happens to process.

The trouble is that qWait(0) only promises a pass over the event loop with an already expired deadline. The list view probably defers its relayout and repaint work through posted events or zero-interval timers, and work queued while handling one event can land after that pass is over. When that happens, boxAt() still computes the old geometry, or the grab still shows the pre-toggle mark, and a comparison such as the count of black pixels against boxFrame + 10 fails for reasons unrelated to the code under test. The other files share the same pattern, some using qWait(1) and some using longer sleeps like 300, 600 or 20 ms, which are slow and still only a guess.

I prefer one shared helper, ymrtest::flushEvents(), that keeps delivering posted events until nothing is left, and I call it at every place that now uses qWait(0). A bigger qWait number would only trade flakiness for slowness. QTRY_ macros around each check do not suit these places either: many of them are not assertions but preparation before a click or a grab. Where a test truly waits for time to pass, as with the 500 ms type-ahead timer in the list box input test, I wait on that timer's timeout signal rather than flushing; and for the settings file watcher I drop the fixed sleep and let a later change that is awaited with QTRY_COMPARE serve as the mark that the earlier ones have arrived. This file has no such timed cases, so each call here becomes a plain flush.

Edge cases are mostly about order. The flush has to run after setStyle and setPalette and before the first count, since the Windows-style round radio comparison relies on the "on" count being taken from a fully restyled view. It also has to terminate even if painting keeps posting updates, so the helper should stop once the queue is drained rather than spin. The file must see the helper's declaration; I still need to check which header the tests include for shared utilities.

No new test is needed. The existing assertions are what pin it down: radio exclusivity after opening the group, clicks missing at x = 5 and hitting at treeStepSize + 5 with a decorated root, the box turning red when disabled, and the filled radio counting more black pixels than the empty one, all of which should now pass on every run instead of depending on event timing.